The lookup-table grid model reports failure by returning false and leaving the explanation in a separate errorText() that callers must remember to read afterwards. That text is shared state: a later call can overwrite it, and submitPending builds its combined message by reading it back after each row. Loading, submitting a row, submitting every pending row and deleting rows should each hand back their result together with the reason for any failure. The messages should say the same things as today: they name the table, and pending-row refusals are listed one to a line.

Today LookupTableModel's public operations (load, submitRow, submitPending, removeRecords) return bool and put the failure text into errorText_. Internally the helpers insertRow, updateRow, readRow, begin and commit return bool and write into a QString& reason out-parameter. The caller then reads errorText() after the call. submitPending does the same within the model: it calls submitRow, then prepends errorText_ to a list, then overwrites errorText_ with the joined lines. This works, but it couples each result to a mutable member, and the output parameters make it easy to lose a reason or read a stale one.

The project already has an Outcome type in platform/outcome.h, with done(), failed(reason), ok() and reason(). I will use it for every one of these operations instead of adding something new. Each public method will build its message at the point where it fails. For example, load returns failed with the "数据表…无法读取" text, and submitRow picks the add or update wording and wraps the inner reason from insertRow or updateRow. The message texts keep their wording. submitRow still calls showStored on refusal, which drops an unstored row, before it returns. submitPending will collect each submitted.reason() and join the list with newlines, still walking from the end because a submission can drop its row. The private helpers will return Outcome and lose their reason parameters. I also want a private finishWrite(row, locator, reason) to gather the repeated tail of insert and update: re-read the stored row, commit, and roll back on failure. With that, errorText_ and its accessor can go.

Edge cases to keep: submitRow on a row that is not pending returns done. A newly added row with every value null is dropped and also counts as done. load must still clear columns_, keyColumn_ and byRowId_ on failure, so that columnCount() == 0 keeps meaning "not read" for the form's retryPage.

Callers also have to change. The form takes reason() from the Outcome in openDatabase, retryPage and closeEvent, and I will add a small reportFailure helper for the single-call sites. The tests replace QVERIFY2(x, errorText()) with a QVERIFY_DONE macro that shows the reason when a step fails. The existing row-id editing test should still pass unchanged in substance, and a test that forces a refusal should check that the returned reason names the table.